The quantification export is missing information that now matters for reading the numbers. Today each row reports area, uncertainty, factor, corrected area and at.% with a note, but not how the area's uncertainty was obtained. It does not give an upper limit when a peak is too weak to count as detected. It also does not say whether the intensities were divided by the analyser transmission. The CSV/text table should carry these, so exported results can be interpreted and reproduced without the program.

Right now quantificationText writes twelve columns ending at "Note", and for a counted region that note only ever says "uncertainty not determined" when the at.% lacks an error. The quantification itself is gaining several things: a noise source per region (counts, count rate times dwell and scans, or residual scatter); a detection test, where an area below three times its uncertainty gets no at.% but an upper limit; and division by transmission. The export has to reflect all of these. I add four trailing columns after Note: "Upper limit area", "Upper limit at.%", "Noise", "Transmission". I put them after the note rather than inserting them in the middle, so the existing column positions stay stable for anyone parsing the old layout. For a row that is not detected, the At.% field is left empty and the limits fill the new columns. Regions that are not counted get four empty fields, so every line keeps the same field count. The note now combines the uncertainty remark with the row's own notes, joined by "; ".

In the tests, the header assertion needs the sixteen names. The uncounted survey line needs four extra trailing commas. The background-area test sets intensityUnit to "counts" on that region and checks that the noise is reported as AreaNoise::Counts, because a background-subtracted area should use counting statistics when the unit is counts.